The file list shows each row's icon only if it is already cached. Rows without a cached icon keep whatever the entry returns at that moment and are never updated. The list should fetch missing icons for the rows on screen and put them into those rows as they arrive. It should not start fetches while the user is dragging or the list is still coasting. Fetches must not outlive the list they were started for: not across a reload, the start of a search, a scope change, deletes, or the screen going away.

Today tableViewCellForRowAtIndexPath sets the cell's image straight from entry->icon() and does nothing more. An entry without a cached icon shows its fallback image, and nothing ever fetches the real one. The search results table and the main table share this cell path, and rowsOf picks the row list for a given table. So whatever I add has to work for both tables and must not mix up their rows.

I'm going with the usual lazy-loading shape. It needs a map of in-flight IconDownloader objects, which means the controller must take on IconDownloaderDelegate. The map key is the pair of table pointer and NSIndexPath, because the same row index means different files in the main list and the filtered list. In the cell callback I start a load only when the entry lacks an icon cache and the table is neither dragging nor decelerating. When the scroll settles, I override scrollViewDidEndDragging, for the case with no deceleration, and scrollViewDidEndDecelerating. Both walk indexPathsForVisibleRows of the active table and start loads for uncached rows. The dragging override must still call up to PullRefreshTableViewController, or pull-to-refresh breaks. The visible-row walk checks path.row against the row count, since visible paths and the list can drift apart. Loading every row up front would be simpler, but it would fire requests for rows the user never sees. Loading inside the cell callback without the scroll check would do the same during a fling.

When a load completes, appImageDidLoad does nothing unless its key is still in the map and it has both a file and a table. Then it works only through the loader's own file and table. The rows may have been replaced since the load started, so indexing the current list could paint the wrong entry. It calls setIcon(nullptr) on that file, probably so that icon() picks up the newly cached image. Then it sets the image on the cell at that index path, if the cell is still on screen. I leave finished loaders in the map, so a row is loaded only once until the map is cleared.

Clearing matters because rows are positional. clearIconDownloader cancels every loader and empties the map. I call it in the destructor before the engine delegates are dropped. I call it in adapterList after the new list is assigned and before the final reloadData. I also need it in the search code when editing begins and when the scope button changes. The delete handlers need it too, both batch and single, because row positions shift there.

A test should check several things. No load starts while the table is dragging or decelerating. Ending a drag without deceleration, or ending deceleration, starts loads only for visible uncached rows, and none past the row count. A row with a load in flight is not started twice. A finished load updates only the cell at its own table and index path. After a reload, search start, scope change or delete, the old loaders are cancelled and their late callbacks find no key and change nothing. Destroying the controller cancels outstanding loads.